An incremental index run can resolve a call differently from a clean index. This happens when a name is defined in several files and only some of those files are parsed again. The symbols looked up for the unparsed files are all registered ahead of the parsed files' names. So a known definition that comes later in walk order can win over a parsed one that comes first. The FQNs of each name should be listed in the same order a run over every file would use, so that incremental runs resolve calls exactly as a full run does.

Today `Parser::run` calls the lookup first and registers every returned `SymbolSeed` into `symbols_`. Only after that does it register every parsed file's nodes in input order. A seed is flat: just name and FQN. Nothing records where the unparsed file sits relative to the parsed ones, so all looked-up FQNs land at the front of each name's list. Resolution probably takes the first FQN in that list. Suppose a.ts calls `shared` and both b.ts (parsed) and c.ts (known) define it. The incremental run then picks c.ts, while a full run over a, b, c picks b.ts.

The fix is to give each seed a position among the run's input files: the index of the first parsed file that follows its own file. Registration then interleaves the two sources. Before registering file i's nodes, I register every seed whose position is at most i. Seeds past the last file go at the end. Positions can repeat, so I sort the seed with a stable sort to keep the lookup's own order within each slot. That order is already walk order and writing order. A default of 0 keeps `with_symbol_seed` seeds ahead of everything, as they are now. Registering all seeds first and then reordering each name's list afterwards would mean touching the symbol table's internals. Merging the two sources at registration time is simpler. Imports still come after all names.

On the store side, `StoredSymbols` has to compute, for each kept path, how many changed paths come before it in walk order, and pass that as the seed's position. This relies on the parsed files being handed to the run in walk order. A parser test should check that a name defined by both a parsed file and a later known file resolves to the parsed one, and that the edges match a full run. A regression test should cover several incremental scenarios against a clean index.